When the encoder reports "Duration: N/A" for a stream of unknown length, the conversion fails as if the output were unreadable. Such streams should convert normally, just without progress reports. Reading the encoder's output should also pass each read on promptly. A duration line cut between two reads, even inside the "Duration:" mark, must still be found, and the word in a file name must never count as a duration line.

Today ParseOutput takes the text between "Duration:" and the comma and throws EEncoderOutput when it holds no h:m:s, so "N/A" is an error. I want that case to set Duration to 0 and report nothing. A later "time=" figure then gives no position, which the existing behaviour for an unusable duration already covers. The "N/A" row has to leave the unreadable-duration test and get its own test. OutputBlocks now gathers bytes into a pending buffer and hands out only the part up to the last line end, as a list of blocks. Overlong lines are passed on in pieces, and a takeRest call picks up the tail. Everything without a line end waits, yet only the duration line actually needs to be examined whole, up to its comma. So add should return one block per read and hold back just a trailing line that is, or could still become, a duration line without its comma yet. The held text is capped at a small size, because a duration line is short up to its comma.

Once blocks can begin mid-line, durationLine can no longer treat position 0 as a line start. It needs to know whether the block begins a line, so OutputBlocks has to track that for the held text and ParseOutput has to accept it. Callers of the old list-returning add and of takeRest probably need updating. A test should try every cut point of real output, including cuts inside the mark and a file name containing "Duration:". It should check that the duration comes out as 4 and that the concatenated blocks equal the input, so nothing is lost or doubled.